Posting a message to another process over the message bus can block the sender. This happens when the target process has bound its socket but never reads from it, so its queue fills up. A slow or stuck peer should never hang the poster. Once the target's queue is full, posting should give up on further messages and return failure straight away instead of waiting.

postToProcess sends a datagram to the Unix socket under the runtime folder's messages directory, named after the target pid. A stale socket of an ended process is already handled: the post returns false and the socket is dropped. A live socket whose owner never reads is different. With a blocking send, the kernel's receive queue for that socket fills up and the sender waits indefinitely. The fix is probably to send non-blocking (for example with MSG_DONTWAIT) and treat a would-block result as a dropped message that returns false. Unlike the stale case, the socket should not be removed, because the process is alive. Using a send timeout instead would still stall the poster, which is what I want to avoid.

The test binds a raw datagram socket at the path for pid 999998 and never reads from it. It then posts 5000 messages. Some of those posts must succeed, which shows the socket was reachable. Not all of them may succeed, which shows the overflow was dropped rather than waited on. If posting ever blocks, the test hangs instead of passing. Afterwards it closes the socket and unlinks the path.